Two places write backups when a controller disconnects or is saved: the plain Backup_<port>.ini file and the dated copies in the backup history. Each handles failures on its own and says them differently. Both should report write failures the same way: once per cause, and again only after a good write.

Right now the backup commands call m_history.store with currentState() themselves. They remember which StoreFailure values they have already logged in m_loggedFailures, and logStoreFailure picks the BackupNoSpace, BackupNotWritable or BackupWriteFailed text. The other class that writes Backup_<port>.ini keeps a single m_backupFailureSaid flag. That flag cannot tell one cause from another. I want one BackupWriter that owns the write and the once-per-cause logging. BackupCommands then holds an m_writer built with &m_history and a callback into logLine. The empty first argument probably means "no plain file", since the window keeps that job through its own m_backupWriter.

storeAutomatic and storeCopy then just call m_writer.storeCopy with the port, w->device(), the reason and connectedFirmware(). In the Failed case storeCopy returns false and logs nothing itself, because the writer already does. m_writer has to be declared after m_history, because it is built from a pointer to it. I still need to check whether currentState() has other callers. A test should check three things: a repeated NoSpace logs once, a success clears that so a later failure logs again, and distinct causes each log once.